Creating a runner for a proc chain is unsafe when the candidate search reports two data with one stamp. That report runs a script, and the script can free the input container, data already in the match cache, the first proc, the cell, the realm or the chain. After such a report, the runner creation and the candidate cache carry on with stale pointers and stale candidates. I want runner creation to survive any such script: use only what still exists, stop quietly when the needed objects are gone, and never hand out candidates that name freed data.

Today `TrelkSched_CreateRunnerForChain` calls `HasCandidate` and then `FillFirstInputs`, passing raw `realm`, `cell`, `chain`, `First`, `Copy` and `Input` pointers throughout. Both helpers fall back to `TrelkSched_CachedCandidates` when `TrelkSched_EachCandidate` cannot answer. That call builds through `Tarvex_ScheduleProc_BuildDataObjectIndexTree`, which may report and so run a script. The build already rebuilds its own index from what survives. Everything around it does not. `BuildDataObjectIndexTree` keeps reading `DataBaseID`, which points into the caller's input container, on every `MatchesClass` call. `CachedCandidates` then passes that same pointer to `InsertIDKeyEx`. Entries cached before the script may name freed data. When the helpers return, they walk `Input`'s queue, check `First`'s exclusions and hang the runner in `cell` without looking again.

The smallest fix for the key is to copy `*DataBaseID` into a local `VS_UUID` at the top of both the build and `CachedCandidates`, and use the copy from then on. For the cache, I take `Trelk_ScriptSerial()` before the build and compare it after. If it moved, I empty every older entry and then insert the fresh one, which the build itself rebuilt from live data. I add `TrelkSched_EmptyCache` rather than reuse `TrelkSched_DestroyCache`. The cache object has to stay, because callers hold it in a slot and keep using it. Its keys are collected during the walk and deleted afterwards, since deleting inside a `QueryFirst`/`QueryNext` walk probably breaks the iteration. The new function needs a declaration in the internal header.

For the creation path, I keep IDs and find the objects again by ID, as the runner code already does, rather than trying to stop the script from freeing things. A small struct holding realm, cell and chain with their IDs lets `NoteStep` record them before each cached search. `RefindStep` finds them again only when the serial changed, so the common case costs no extra finds. The input is found again through its ID and must still have the proc (`First` or `Copy`) as its parent. An input moved elsewhere counts as gone.

`HasCandidate` needs three outcomes, so it returns 1, 0 or -1. The caller treats -1 like "no candidate" and returns `VS_TRUE`, because there is nothing left to build on. `FillFirstInputs` returns FALSE when the realm, cell, chain, runner, copy or input is gone, and stops filling. The caller then decides what to do with a half-filled runner. If the runner itself is gone, it returns. If the cell is gone, it frees the runner, since a runner without its cell has nowhere to live. Otherwise the runner keeps what was connected before the report and goes into the surviving cell. If only the chain went, the runner still joins the cell but no entry goes into `ProcChainRunnerIndexTree`. After a successful fill the caller also switches to `C.cell` and `C.chain`, because a script may have run even when everything survived. The failure path finds the runner again by an ID read from the caller's old pointer, so I want to check that the pointer is still valid at that point.

The same hazard exists in the top-up path. `Tarvex_ScheduleProc_QZProcInputValid` now reports FALSE when an object it was given went away, and its callers in the runner and step code have to stop or find their objects again instead of ignoring the result.

Tests should drive a report whose script frees each object in turn during a cached build: the input container, a datum cached earlier, the first proc, the runner, the chain and the cell. Each case should finish without touching freed memory. A freed cell should leave no runner behind. A freed chain should leave the runner in the cell without an index entry. A second search after the script must not return data freed by it. A run with no report must behave exactly as before.